When a news refresh fails or is cancelled, the news list loses its older general entries and keeps only the program news. The owner is left with less than it had before it asked for a refresh. While the download runs, and after a failure or a cancel, the list should stay exactly as it was. It should change only when a download succeeds and is delivered.

Today the download seems to work on the live list itself. By the time the GetMessagesV2 call fails, or the refresh is cancelled, the general entries ("old general", "old general 2") are already gone and only "program news" remains. The list is probably cleared of general items when the refresh starts, or the worker writes into it directly. Either way, the list is shared with a background job while the owner may read it. A failure or cancel then leaves a half-built state behind. Putting the old entries back on failure would not fix this. The owner could still see the stripped list while the call is running, and the cancel path could still race with the restore.

So the download should build its result in its own copy, and the list should be replaced only when a successful result is handed over. Failure and cancel then need no undo, because nothing was touched. The tests should pin down four things. After a failure, which still sends the failure block with SU_STATUS_NEWS_FAILED, a false m_bOk and a non-zero code, all three titles are still there in their original order. While the call is still waiting, the titles are unchanged. After CancelRefresh, IsRefreshRunning is false. After the worker ends and the window is pumped, no message has arrived and the titles are unchanged. The success path and whatever merges program news with downloaded general news still need a look to confirm that the replacement happens only at delivery.